Saving one of the launcher's owned JSON files goes wrong when the file's place holds something unusual. If it is a symbolic link to a folder that does not exist, the save creates folders wherever the link points. A loop of links is silently cut short, and a FIFO or device at the end can be replaced. Saves should still follow a link to a real file and keep it linked. In these odd cases they should fail cleanly and leave the filesystem as it is.

Today `OwnedFile::write` resolves the path with `link_target(link)` and hands the result to `replace_owned_file` or `write_file_atomic`. `link_target` ends a loop at the last path it reached and reports nothing. `write_file_atomic` always creates the parent folders of whatever path it gets. So for a dangling link I create the target's folders outside the data folder, and for a loop I write to some arbitrary link in the chain. Nothing checks what kind of file sits at the destination. A FIFO, device or socket there would probably just be renamed over.

I want a small helper that picks the write target. It first makes the owned file's own parent folder, since that is the data folder's business, using `platform::make_directories`. Then it resolves links through the error-reporting `link_target(own, ec)`, so a loop comes back as the system's error and I throw `AppError::io`. It checks the destination with `symlink_status`: anything that exists and is neither a regular file nor a folder is rejected with `not_a_regular_file`. I leave a folder to the rename, which refuses it with the system's own message. If the destination differs from `own` and its parent folder is missing, I throw no-such-file instead of creating it.

Because folders are now handled up front, the write must not make them again. I call `write_file_atomic` with `make_folder=false`. `replace_owned_file` is documented to expect an existing folder, which fits. Other callers keep the default and still get folders created.

Tests should pin down these cases:
- a link to a missing folder throws and leaves no new folders
- a link loop throws
- a FIFO at the owned path throws and stays in place
- a link to a regular file gets its target replaced and stays a link
- a missing data folder is still created